The SDL2 demo port can only poll for events, so the shell spins even when nothing is happening. It needs to sleep until an event arrives or the shell's frame deadline passes. That way an idle or minimized window stops burning CPU and the shell's frame clock, not vsync, sets the pace.

Right now dispatch_waiting_event either runs a pending paint or calls SDL_PollEvent and returns false when the queue is empty. Nothing blocks, so the only thing that slows the loop is vsync in the renderer. The shell needs a wait hook, and I'm overriding wait_for_event(int64_t timeout) for it. SDL's wait functions remove the event they wake on when they are given an SDL_Event to fill in. So SDL_WaitEvent or SDL_WaitEventTimeout has to store that event, and the next dispatch_waiting_event must deliver it before polling again. Otherwise the event is lost.

I keep that stored event in a heap-allocated SDL_Event, plus an event_waiting_ flag. The wait returns at once if an event is already held or a paint is pending. A negative timeout means wait forever. Otherwise the timeout is treated as microseconds, rounded up to whole milliseconds and capped at 1000. A test should check that an event taken during the wait is delivered exactly once. It should also check that minimize and hide events reach on_hidden(true) and that restore, maximize and show reach on_hidden(false).